When the formatting language shuts down, the contexts of other databases that the function library keeps open stay open. Nothing releases them. They should be closed during shut-down, before the private context is destroyed, so nothing outlives the unit.

DoneFormatUnit tears down the process-wide formatting state in numbered steps. It clears LoadedLibraryList, then destroys PrivateContext and resets the RunBuffers. The function library can keep contexts for other databases open between calls, probably in a cache inside the unifor other-db code. No step of the shut-down touches that cache, so those contexts outlive the unit. They keep their resources and may still point at state that has already been released.

I'll call the cache's close routine from the unifor other-db header as a new step. It goes after the library list is cleared and before DestroyContext on the private context, and I renumber the private-context step to 7. The ordering assumption needs checking: the cached contexts are probably built from state that the private context or the loaded libraries own. I also need to confirm that CloseOtherDatabaseCache is noexcept-compatible and safe on an empty cache. A test should run init and done twice with an other-database call in between, and confirm the cache is empty and nothing leaks.